Nothing in the test suite checks the wording that operators see in the application's windows or the object names by which the program and its tests find controls. Any of these can be renamed or mistyped with no test failing: a window title, a button or checkbox caption, a frame title, a menu or menu item. That covers the main console, Connect, Set Baud Rate, the real-time clock window, the file transfer window and the instrument information window. I want a windows test that fails whenever a caption or a control's name drifts, and that reports every mismatch at once.

The windows test class already builds the console through ConsoleBinding on a MemoryCommPort with a ScriptedOperator. It checks layout in controlsDoNotCoverEachOther, for example that the thermal and light OK shapes line up vertically. No test looks at the text that is shown. Captions matter because operators and manuals refer to them: "Connect...", "Set Baud Rate...", "Manage Orvantis Files...". Object names matter because findChild lookups depend on them. Both can break silently, so I want a single test, everyWindowShowsItsCaptions, that covers each window.

I do not want one QCOMPARE per control. The first failure would stop the test and hide every other mismatch. Instead I'll collect faults into a QStringList and finish with a single QVERIFY2 whose message joins them line by line. I'll put a helper in an anonymous namespace. It checks the window title first, then looks up each name with findChild<QObject*>. I use QObject rather than QWidget because menu items are QActions, not widgets. Each fault reads as name: "shown" instead of "expected". A missing object shows up as "<missing>", so a renamed control is reported, not crashed on.

Reading the text depends on the control's type. QAbstractButton covers push buttons and checkboxes, through text(). QLabel uses text(), QGroupBox and QMenu use title(), and QAction uses text(). Any other type returns a marker that includes the class name. That way a name that lands on the wrong kind of object is flagged clearly. QMenu need not be tested before any looser match. It is a QWidget, so the order only matters among these casts, and none of them overlap. For this I need the QGroupBox and QMenu headers, plus ConnectForm, which this file does not include yet.

Building each window needs what its constructor takes. ConnectForm takes the session and the dialogs. SetBaudForm needs a LineClaim from session.claimLine(LineOperation::BaudChange), so I'll claim one first. SetTimeForm takes session.line(). FileTransferForm takes the directory, the session state and the dialogs. InstrumentInfoForm can probably take a default-built InstrumentIdentity. I still need to check that these forms do nothing in their constructors that needs a live instrument. The port is in-memory, so that should be fine. I should also confirm that the claim does not conflict with other setup in the test.

Some edge cases. Several windows reuse names such as CancelButton, RefreshButton and CloseButton. findChild searches within each window, so this is fine. On the console, SetBaudButton and SetBaudMenuItem are different objects with the same caption. Both checkboxes are captioned "Enable", ThermalOnCheck and LightOnCheck, which is exactly why the lookup has to go by name and not by text. findChild returns the first match, so duplicate object names inside one window would go unnoticed. That is acceptable here. Labels such as Label2 and Frame1 have generic names, but they are what the forms use, and the test pins them too.

The test should pin every window title, including "Orvantis Console 1.21". It should also pin the full caption of each listed control, trailing ellipses and punctuation included, such as "Average multiple spectra in each sample:". If a form's object names or texts differ from the list, the forms need fixing so they match, and that is the point of this test.